The evaluation service offers no way to ask the user for the constant that turns the objective into the -ln[likelihood]. Covariance work needs it, so the prompt should be reachable through the service. Tests also need to be able to intercept this prompt, like the other evaluation operations.

The EvaluationService interface is gaining a pure virtual Enter_CovConstant. It returns a bool and sets CovConstant to the reciprocal of the value entered. When the user gives nothing, it returns false and leaves CovConstant as it was. The concrete Evaluation class forwards the call to the free function in framework/cov_constant. This test hook file has an EvaluationHook that overrides every service method. Each override checks an optional std::function in the `on` struct and otherwise falls through to `real`. Once the new pure virtual exists, EvaluationHook stops compiling until it overrides Enter_CovConstant too.

I'll follow the existing pattern exactly. I add a std::function<bool()> member to `on` and an override that returns `on`'s result when it is set and otherwise delegates to real->Enter_CovConstant(). Returning the bool matters, because callers probably branch on whether the user supplied a constant. Any other implementers or fakes of EvaluationService still need a look. A test should pin down two cases: with `on` unset, the call reaches the real service; with `on` set, its true or false result comes back unchanged without calling real.